The whitespace-trimming methods of CZqString (strip, stripLeading, stripTrailing) build their results by a different path from substring, even though each one just takes a range of the string's units. A trimmed string should be made exactly as substring would make the same range, with the same body construction and capacity. When nothing is trimmed, the original string should still come back with its body shared. isBlank should judge blankness against the same unit count the trimming uses, so the two always agree.

Right now strip finds the first non-whitespace unit with detail::FirstNonWhitespace and, unless the string is all whitespace, the end with detail::EndOfNonWhitespace. It returns *this when both bounds cover the whole string and otherwise builds CZqString(Ptr() + first, end - first). stripLeading and stripTrailing do the one-sided versions. That pointer-and-length constructor is a different construction path from substring, which builds its body through detail::StringAccess::WithUnits with a capacity from CapacityFor. So a stripped string and a substring of the same range can end up with differently made bodies. Each method also calls both view() and length() and mixes the two.

I'll put the "whole range, or a new body for the part" decision in one file-local helper in an anonymous namespace. It takes the string, its view taken once, and the [first, end) bounds. When first is 0 and end equals the view's size, it returns the string itself so the body stays shared. Otherwise it calls WithUnits on text.data() + first for the count, with CapacityFor(count). The three strip methods then differ only in the bounds they pass. Routing through the CZqString constructor would keep the mismatch, and copying the substring logic into each method would triplicate it. isBlank will compare against view().size() as well, so it uses the same measure as the trimming.

Edge cases: an empty string and an all-whitespace string both give first equal to the size, so strip passes an empty range and gets an empty string without calling EndOfNonWhitespace. The int-to-size_t casts assume non-negative indices, which these scanners should return. Tests should check that untrimmed input keeps its body shared, that trimmed results equal substring of the same range, and that blank, empty and one-sided inputs come out right.